The client looks up the client path and init root settings for every file it handles. When they are unset, that repeated lookup is wasted work. The aim is to remember that a setting was found unset and skip looking again. Any change to the settings must still show up at once, though. That covers a value set within the process, one read from a configuration file, one written to the enviro file, a switch of enviro path, or a cleared or copied environment. The environment therefore needs a way to tell callers whether anything has changed since they last looked.

Today every call into the per-file settings path runs FromSetting. When the cache is empty it goes back to the Environment, and an unset Q9CLIENTPATH or Q9INITROOT stays empty, so the lookup repeats for each file. I want ClientSettings to keep a mark saying "looked, found unset at revision N", and to look again only when the environment's revision has moved. That way of doing it only works if the Environment bumps a single counter on every path that can change what a lookup returns. A flag that the client clears, or a per-variable dirty bit, would break if two ClientSettings share one Environment. A plain counter lets each reader compare against its own snapshot.

So I go through every mutator. SetInProcess and ReadProcessVar change a value. TakeSettingLine changes one, but only after the source-precedence check passes, so it bumps after that early return. In ReadConfigFilesFrom, DropFrom(EnvFromConfig) alone changes what a lookup returns, so it bumps once there. UseEnviroPath bumps once the path really differs, even if vars is not loaded yet. The next load then reads a different file. ClearVars and CopyFrom drop or replace the whole table. WriteEnviroFile bumps only when it updates the in-memory variable, because that is when a lookup would answer differently. EnsureLoaded's first load also fills the table. I still need to check whether it bumps through some path here. If it does not, a mark taken before the first load could be stale. Wraparound of an unsigned counter is harmless in practice.

The test should pin down that an unset client path is cached and then seen fresh after each change. That means after SetInProcess of Q9INITROOT with link level 39, after a .q9config is read via ReadConfigFiles, and after Environment::Set writes the enviro file. Each change has to be seen with no explicit cache reset.